The debug-print test does too much and proves too little. One test covers both the line buffering under concurrent writers and the ten-elements-per-line printing of vectors and matrices, so a failure does not say which part broke. Its concurrency check is also weak. It only confirms that each logged line ends in a single line feed, so fragments from two writers could be spliced into one line and it would still pass. I want this test to cover only line buffering, and to fail whenever a logged line is anything other than one writer's complete line.

The test currently checks three things in a row. First it sends fragments through ZoDebugPrint and checks that nothing is logged until a line feed arrives. Next it reads ZoDebugPrintBuffer().Pending() and expects an empty string. Then it starts four threads writing concurrently and expects 801 lines. For every line after the first it checks only that the first '\n' is the final character. After that it prints a 12-element int vector and an 11 x 11 float matrix and compares the tail of the log against an expected layout. The name and the comment describe both concerns, so a buffering bug and a formatting bug show up as the same failure.

The concurrency assertion is where the test is weakest. A line that ends in exactly one line feed can still be made of pieces from several writers, provided only the last piece carries the newline. That interleaving is exactly what the shared buffer exists to prevent. Each writer's output follows a known shape, so the strong check is to match every line after the first against "writer [0-3] line [0-9]+\n". I use gmock's Each with MatchesRegex instead of std::all_of over a lambda. On failure it prints the offending element, and I can drop the <algorithm> include. The writer lambda's format string needs a look to confirm it produces that exact text, including the trailing line feed. I also make lines const, because it is no longer reassigned.

The Pending() check ties the test to an inspection hook on the buffer and not to what gets logged. The earlier EXPECT_EQ on the whole logged line already shows the buffer emptied after the line feed, so I drop that call. Whether Pending() still has other callers, or should remain public at all, needs a look elsewhere.

The vector and matrix printing expectations do not disappear. They belong in a test of their own, probably beside the ZoTVector and matrix tests. That test should pin the "12-vector:" and "11 x 11-matrix:" headers, integers printed as integers, ten elements per line, and the ten-row cap. I rename this test and shorten its comment so both describe line buffering under concurrent writers only. The file's header comment changes to say "line-buffered debug print".